During playback the player keeps a CPU core fully busy. The loops that follow the wave output handle pending window events and immediately ask the output again, with no pause in between. Playback, including the review waits at the start and end of a recording and the test playback, should idle between checks. It must still keep the page display current and respond to Stop and to closing the window.

PlaybackRun::play, endOfRecordingWait and startOfRecordingWait each loop over pump(), which calls Form1::pumpEvents. That is a bare QCoreApplication::processEvents followed by the ended check. When no events are queued it returns at once, so each loop spins on WavNowPlay as fast as the core allows. I don't want to change pumpEvents itself, because other long operations probably rely on it returning immediately. So I'm adding a separate pollEvents that the form exposes. It arms a single-shot QTimer of a few milliseconds and calls processEvents with WaitForMoreEvents. The loop then wakes on any real event, or on the timer when nothing else happens. It still returns false once m_ended is set, so closing the window ends the wait the same way as before.

A page lasts at least 123 ms and the output keeps more than that queued, so sleeping about 5 ms between polls should lose nothing. The existing guard in endOfRecordingWait against missing the end-page count still covers the case where the sound runs out between two polls. Form1::TestWavPlay_Click spins the same way and needs the same switch. A test should pin down that playback still stops on PlayFlag and on kOutputOver. It should also check that the loops return promptly once the program has ended.